The full-screen view ignores the telektonon's "turtles walk on together" setting. The setting is loaded from configuration, but the view never learns of it. Also, a hint stays in memory after the view is redrawn from scratch, so a stale hint can linger. Both should behave correctly.

Today currentViewSettings copies the year display globals (_Yshine, _Yline, _Yfigure) into a ViewSettings for the renderer, but it has no field for _Turtles. That global is now declared, reset to false and set by applyConf from the configuration. Until the view settings carry it, the renderer cannot tell whether the three turtles should walk on together after day 23. So I give ViewSettings a heavenWalk member that defaults to false and fill it from _Turtles in the same place as the other settings, which keeps one snapshot of configuration state rather than having render code read globals directly.

Separately, paintall refills the picture with the background on every call. When it draws to the screen rather than exporting to a ScriptSink, the hint in lastHint from the hints header should be cleared, because the fresh view shows no hint. Exports must leave it alone, since an export does not redraw what the user sees. A test should check that heavenWalk follows _Turtles, including after resetSettings. It should also check that a screen paint empties lastHint while an export keeps it.